The frame viewer keeps no history. There is no Back or Forward, either for the top-level document or for a link followed inside one frame. A frame whose source names a picture or plain text file is still read as HTML. Reload keeps each viewer's place but drops anything typed into its forms. Nested frames do not pick up the character set of the set that contains them. I want working Back/Forward that returns each frame to where it stood with its form contents. I also want image and text sources shown properly in frames, and forms kept across unload and reload.

Today `TfvFrame::LoadFiles` passes `RequestDocument(frame_source_)` through `LoadAnswer` into `LoadDocument`. `LoadFrameDocument` takes a plain `bool reload`. Before loading, it checks `std::filesystem::exists` on the answer's file name, and for the same page it only carries the document position across. `ReloadFiles` also restores nothing but the position. Nothing records where a frame has been. Every source goes through `RequestDocument`, so a frame pointed at an image or text file gets treated as an HTML document. A sub frame set is created without any character set from its parent.

For Back/Forward, each frame needs its own history, newest first. Each entry holds the source, a `PositionObj`, and a sequence number that is shared across all frames, so the top level can tell which frame changed last. I record an entry in three cases: the first load, a page load through `LoadPageAnswer` or `LoadShownFile`, and a link load that reaches a new page. An anchor jump within the same page is recorded only when the position actually changes. When a new entry is recorded, the entry being left stores the old position and the form data. If both entries name the same page, the form data is not stored, because form contents belong to the page and not to a jump inside it. Recording also clears forward entries in every frame of the master set, caps the list at `HistoryMaxCount`, and does nothing when that count is 0 or less.

Replaying history must not record. `GoToHistory` calls `LoadFrameDocument` with recording off, inside a replay guard on the owner. Frames rebuilt during replay only seed a first entry if they have none, and leave the other frames' forward entries alone. One more case matters. When a link replaces the page in a reused viewer and that is the only viewer, the page is the whole document, so the move belongs in the top-level history. In that case the master set takes over the viewer's document and the owner records a single-viewer move instead. A second bool parameter would make the calls unreadable, so I turn reload and record into two small enums.

Loading becomes one path that dispatches on `NameKind`. Non-HTML sources are shown through the viewer's image or text loaders, with the anchor appended for text, and HTML goes through `RequestDocument` as before. The readability check follows the same split. It uses the expanded source name for non-HTML sources and lets in-memory answers pass. It uses `is_regular_file` rather than `exists`, so a directory no longer counts as loadable. The frame takes its character set from the parent set in `ApplyAttributes` and hands it on to any sub frame set it builds.

Edge cases. `GoToHistory` ignores an out-of-range index and the index already shown. Before loading, it saves the live position and form data into the entry being left. If the load throws, it puts `history_index_` back and rethrows. A reload of the same page keeps the old position and records nothing. `UnloadFiles` saves position and form data and then clears the viewer. `ReloadFiles` uses the saved values exactly once and takes the live ones otherwise. A reload that fails still falls back to the error document.

The header needs the entry struct, the enums and the history accessors. The frame set needs `LoadShownFile`, single-frame setup, `TakeOverDocument` and `ClearForwardFrameHistory`. The frame viewer's history API, sequence counter and replay guard still need a look to make sure they match what the frame expects. Tests should cover these: Back after a link in one frame restores both position and typed form text; an anchor jump does not store form data; the cap is respected; a count of 0 records nothing; a failed history step leaves the index unchanged; a new entry clears forward entries in sibling frames; image and text sources display in frames; unload then reload keeps the form contents.